Loading a JPEG XL picture with a row callback gives the viewer nothing early. The decoder is fed the file in slices and keeps a per-row count of arrived pixels so that finished rows can be passed on during the decode. libjxl 0.7, however, gives no final pixels of a frame until the frame's last byte has arrived. So the slicing and row bookkeeping only add input copies, an allocation the size of the picture's height and extra work on every pixel callback. Loading should hand libjxl the whole file at once and still report the finished picture to the viewer in bands, top down.

Today `decodeFrame` builds its `jxl::Session` with a slice size from `sliceFor`: none without `onRows`, otherwise at least 256 KiB or an eighth of the file. On each `JXL_DEC_NEED_MORE_INPUT` it asks `BandReporter` to report what `PixelSink::finishedRows` counts, then calls `feed()`, which re-hands libjxl whatever it had not used of the last slice. `PixelSink::start` allocates an array of atomic counters, one per row, and `receive` bumps one from whichever thread delivers pixels. Because libjxl 0.7 holds back a frame's final pixels until all its input is in, `finishedRows` stays at zero until the end. `report` then calls nothing, so a stop from the viewer is not heard early either. The whole mechanism costs memory, copies and atomics and buys nothing.

I'd rather remove it than try to make it work. Guessing at partial rows or flushing early would fight the library, and keeping a slice parameter "for later" leaves dead paths in `Session`. So `Session` takes the bytes once through `JxlDecoderSetInput`, loses `feed`, `bytes_`, `slice_` and `given_`, and `JXL_DEC_NEED_MORE_INPUT` only ever means the file ended early. `PixelSink` drops the counters, so `start` can no longer fail and returns void. `BandReporter` becomes a plain function, `reportBands`, called at `JXL_DEC_FULL_IMAGE`. It walks from row 0 in steps of `max(1, bandRows)`, clips the last band to the height, and returns the first code below 1 from the callback.

The truncated case now falls into the `default` branch and goes through `jxl::codeFor`. I still need to check that it maps `JXL_DEC_NEED_MORE_INPUT` to `kTruncated`, as the old `feed()` failure did. Other callers of `Session` that passed a slice, or that used `feed`, `finishedRows` or `BandReporter`, probably exist in the other codecs' paths and need updating too. The `Session` event limit, `4 * size + 64`, stays as it is.

Tests should pin down the reporting. With `onRows`, every row is reported exactly once, in order, in bands of `bandRows`, with a short last band. A `bandRows` of 0 acts as 1. A callback returning below 1 stops loading and that code comes back. A truncated file still reports truncation. A page past the last one is still corrupt data. Decoded pixels must match with and without a callback.